Copying articulations onto an entry that already has some leaves holes in the inci numbering whenever a duplicate is skipped. Articulations are read from inci 0 up to the first missing one, so everything after a skipped duplicate is silently lost: a copied C4 half note ends up without the source's articulation. The copies should land contiguously after the existing ones.

Right now MCNoteEntry::AddArticulations saves each copied articulation at its own source inci plus presentCount. With skipExisting, a definition the destination already carries is left out, but the incis of the ones after it still count it. With present {3, 7} and source {7, 9}, the 9 lands at inci 3 and inci 2 stays empty. Readers stop at the first missing inci, so the 9 never shows up. That is why the create test sees "C4 q@3@7" instead of "@3@7@9". The fix is to save each copy at presentCount + written, the running count of copies already placed. This keeps the source order and removes the gaps no matter how many duplicates are dropped. Keeping the shifted scheme and backfilling the holes afterwards would be more work and more error-prone.

When nothing is skipped the result does not change. The header comment has to be rewritten to match. In this create test the first copy should read "C4 q@3@7@9" and its incis should be 3, 7, 9, 0. The entry-details tests need cases with several duplicates mixed with other definitions. They should also check that the copies follow the present ones in source order, and that the cache-based copy is saved at inci 2.